The test suite still uses the old main-window naming. It has the FrmMain fixture and header, and its methods are capitalized, such as LoadLanguageTexts. The window code has moved to consistent camelCase names and the widgets have moved into their own folder, so the tests need to follow. The aim is for them to build again and to read the same way as the code they exercise.

This test fixture for classifying entries into the suggested categories derives from FrmMainTest and includes FrmMainFixture.h. It also calls frm.LoadLanguageTexts() to load the language's category words before it opens the classify dialog. The main window is being renamed, so those names break the build. The fixture becomes MainWindowTest in MainWindowFixture.h, and the window's methods become lower camelCase: loadLanguageTexts, showMenu, showConfig, showLanguages. The free function AnalyseSystem becomes analyseSystem.

This is a plain rename, so I am not adding aliases or compatibility shims. Keeping both spellings alive would only delay the cleanup. The same edit has to go into every test that uses the fixture. Several of them also include ListFilter, QtListBox, Geometry or PathLabel, and those paths move under app/widgets. Behaviour stays the same, so no new test is needed. The existing suites passing unchanged after the rename is the check.